The field-description row arrays behind the program, combi, timbre and drum-key tables have ad hoc names such as the family name plus "Program" or "Combi". Those names don't say which parameter block each array describes, so checking a row against the matching structure layout means working out the link by hand. I want each array grouped under its model family and named after the parameter block it describes. The exported tables must keep their names and their exact contents, so that callers and table behaviour stay the same.

Today every FIELDDESC array sits at the top level of the file's anonymous namespace, which is nested in PcgFields, with a flat name that joins the family and a loose category: sQorxxProgram, sRuskCombi, sFamilyTimbre, sDrumKey and so on. The exported FIELDTABLE constants (kQorxxProgram through kDrumKey) are built from these arrays through the Table helper, sometimes with a COMPOSITEROW array. The data is fine. The problem is that "Program" and "Combi" don't name the block whose byte offsets the U and S entries point into. Anyone checking an offset has to know, outside the code, which structure a "program" row set refers to.

I'll give each family its own small namespace (Qorxx, Rusk, Fenn, Brae, plus Family for the shared timbre rows and AllFamilies for the drum-instrument rows). Inside it, each array takes a name that echoes the parameter block it describes: _sPcmOscParam_Common for the program rows, _sCombiParam_Common for the combi rows, _sCombiParam_Timbre for timbre rows, and _sDrParam_Inst for drum keys. These are probably the block names used wherever the layouts are documented. The family prefix moves out of the identifier and into the namespace, so the same block name can repeat across families without clashing, and a reader sees at the use site, for example Fenn::_sPcmOscParam_Common, exactly which family and block a table comes from.

I could keep the flat style and just rename to something like sFennPcmOscParamCommon. That works but makes long, fused names, and it loses the direct match with the block name that makes searching easy. Nested classes or a struct per family would be heavier and would change nothing about how Table consumes the arrays. Reopening a namespace several times, as Qorxx is here for program, combi and timbre, is ordinary C++. It lets me keep the current file order, with all program arrays first and then combi and timbre, instead of regrouping by family, which keeps the move easy to review.

On naming: identifiers that start with an underscore are reserved only at global scope, or everywhere when followed by an uppercase letter or another underscore. Here the prefix is an underscore plus lowercase "s", inside named namespaces that are themselves inside an anonymous one, so nothing is reserved. The Table template deduces N from an array reference, and a qualified name binds exactly as the old unqualified one did. Row counts therefore come through unchanged. The COMPOSITEROW arrays keep their current names, because they describe row groupings rather than a structure layout. The row contents must not move by a single entry, because the composite indices (for example {5, 6} and {2, 3}) refer to positions within the rows.

Beyond this file there is probably nothing to update. The arrays live in an anonymous namespace and can't be reached from other translation units, and the exported k-prefixed tables keep their names. Still, I'll search the project for the old s-prefixed identifiers in case a comment or a local test used them.

A test should pin down that each exported FIELDTABLE still has the same row count and the same offset, width, signedness and bit position per row, and the same composite entries as before. That guards against an accidental reorder or dropped entry during the move. A successful build of everything that includes the tables shows that the qualified names resolve.